In the colour picker dialog, every preset swatch sits in a single row of small square buttons. As the number of presets grows, that row makes the dialog too wide, and the squares are hard to tell apart and hard to click. The presets should wrap onto several rows at a fixed number per row. The swatches should be a bit wider than they are tall, so the dialog stays compact and each colour is easier to pick.

Right now the CColorPickerDlg constructor creates one QPushButton per entry in ColourPicker::kPresets. It sizes each one square with a single side constant of 26. It then adds every button to the presets grid at row 0, column i. So the grid grows sideways with the preset count, and the dialog's width depends on how many presets there are. The fix is to replace the side constant with a QSize, 36 wide by 26 tall, and pass it straight to setFixedSize. Alongside it goes a per-row count of 10. Each button then goes to row i / 10 and column i % 10, so the grid wraps on its own and the last row may be partial.

I prefer this to a flow layout or a hard-coded row split because the grid already exists and integer division keeps the order left to right, top to bottom. Object names ("preset1" and so on), tooltips, styling and the click connection to pressPreset(i) stay exactly as they are. Tests that find buttons by name still work. A test could check that preset11 sits on the second row and that every button is 36 by 26.